Pressing stop during an update can hang the caller until every cancel action finishes. A stop from an earlier run also keeps counting against later runs. Stop should return at once, act only on the current run, and also end running transfers and database scripts.

Right now `Request` sets `requested_` and then calls every registered interrupt inline, on the caller's thread, while holding `lock_`. Some interrupts can block, such as cancelling the API transfer or killing the running statement on the connection. While they run, whoever pressed stop waits. An `Interruption` being registered or dropped on the worker side probably waits on `lock_` as well. Nothing ever clears `requested_`, and a second `Request` runs all the interrupts again.

I will make `Request` one-shot with `requested_.exchange(true)`. The interrupts move onto a `stopper_` thread that still takes `lock_`, so no interrupt outlives its owner. A new `Reset` joins that thread and clears the flag. The run calls it at the start so an old stop no longer applies. The destructor calls `Reset` so the thread never outlives the signal. A separate `stopperLock_` keeps `Request` and `Reset` from racing on `stopper_`. Callers then register interruptions and poll `Requested()` between steps. Tests should pin down four things: `Request` returns while an interrupt is still blocked, a repeated `Request` interrupts only once, `Reset` clears `Requested()` only after the interrupts finish, and destruction joins the thread.